There is currently no way to get the singular value decomposition of an Mm matrix. Users want svd to behave as in MATLAB. svd(a) should return the singular values. The multi-output calls should return U, S and V, in either the full or the economy form. This lets code that depends on SVD be ported.

Among the linear-algebra entry points, this header declares mldivide and norm but nothing for SVD. Real and complex SVD kernels exist elsewhere (svd_kernel_real, svd_kernel_complex), but no user-facing call wraps them. I'll follow the existing i_o_t convention for multiple outputs. The plain call returns singular values as a column in decreasing order, and the multi-output forms return x_M. A second input only selects economy mode and is never read, which mirrors MATLAB's svd(A,0). The full form gives U m-by-m and S m-by-n. Economy gives U m-by-k and S k-by-n with k = min(m, n). V stays n-by-n either way, so that A = U*S*V'. I'll also add single-output accessors for the full form. The third one, svd_W, is documented as returning V, and its name needs a second look.

The kernels stop after 100 steps per singular value. I'll expose that limit as svd_iteration_limit so tests can lower it and inspect what a stopped iteration returns. Tests should cover several things: the reconstruction of A, the descending order, and the shapes for m<n, m>n and square input in both forms. They should also cover complex input, empty matrices, and behaviour at a lowered iteration limit. The implementation file and the kernel header need matching changes.